The fuzz harness that checks the local node's TNS_ADMIN accepts whatever value the server holds. The product now puts TNS_ADMIN into the process only when it is one absolute folder with no control byte, so that check expects the wrong thing. That oracle needs to follow the new rule. The same folder rule must also stay identical to the one the tool-path checks already use for ORACLE_HOME.

In this file, CheckToolPaths decides what FillUnixEnv must do with an ORACLE_HOME value by calling a file-local IsOneFolder. That function accepts a non-empty text that begins with '/' and holds no byte below 0x20 and no 0x7f. When it rejects the home, the check expects rc == -1 and empty lists. Otherwise it hands the built library path to CheckToolPath. The TNS_ADMIN harness now needs exactly the same test. On success it should expect run.tns to be the server's value only when that value passes, and an empty string when it does not. Copying the function into that harness would leave two definitions that could drift apart. They must not drift, because the contract for both variables is the same folder rule.

So I move IsOneFolder into the shared fuzz header as an inline function next to Check. Its comment will name both ORACLE_HOME and TNS_ADMIN. In this file I delete the local copy and qualify both callers, the newer and older library-path cases, as fuzz::IsOneFolder. The TNS_ADMIN harness's documented contract and its non-preset branch are updated to use the shared function. The bounds carry over unchanged. An empty text is rejected, as is a relative path, and any text containing a newline, a tab or DEL. Bytes of 0x80 and above pass because of the unsigned cast.